Importing a text word list does more work than it needs to. Every list, even the usual UTF-8 one with no byte-order mark, is first run through decoding into a fresh UTF-8 copy and only then read. Plain UTF-8 lists should be read as they are, checked for UTF-8 while being read. Lists with a byte-order mark, zero bytes, or bytes that turn out not to be UTF-8 should still import exactly as they do today.

Right now ConvertText always hands the bytes to WordListAsUtf8. That decodes line by line, taking UTF-8 where it can, else GB18030, else skipping the line. ReadTextWordList then reads the resulting copy, and the undecodable lines are recorded as skipped. For most lists that copy does nothing useful. I'm making ReadTextWordList check UTF-8 as it reads and return false when the text isn't UTF-8. ConvertText can then try it on the raw bytes first, but only when ByteOrderMarkOf finds no mark and the bytes contain no '\0', since a zero byte probably means UTF-16 or UTF-32 without a mark. If the read fails partway, the lines already hold a partial read. So I rebuild converted.lines from the phonetic source and fall back to the full decode path from the start. This avoids mixing a fast prefix with decoded lines and keeps results identical to today's.

Because ImportedLines is now built twice, ConvertText takes the PhoneticSource by const reference instead of consuming it, and both ConvertWordList overloads stop moving it in. On the reader side, DelimitedRecords loses its quote-free one-pass route, probably because that scanning moves into the reader. Tests need to cover a multibyte character straddling a sixteen-byte boundary and a stray continuation byte right after sixteen ASCII bytes. They also need a continuation byte following a valid character, an invalid first line in a list without columns, and a lone carriage return before a field with a quote inside it. Each should give the same output and skip count as the old path.